Today nothing checks what happens when the user asks for a Quiln program, say from a user-tool icon, while a dialog such as "Edit Feature" is up. Running it straight away inside the callback that asked would mean running it in the middle of someone else's dialog. The wanted behaviour is that the request is accepted, the dialog stack is rewound to the top, and only then does the program run, exactly once, with the session no longer inside that dialog. A test should pin this down.

The existing dialog tests for user programs cover which paths may be run: regular files at absolute paths, and the "Filename too long, maximum 256 characters" box. None covers timing. I need to know that `USRT_run_quiln_program` called under a modal context returns success without running anything yet, and that the queued run happens after the rewind. I still need to look at how the run path decides to defer and where the pending program is picked up. Judging by the expectations, this is probably tied to the global da2 state and the top-level event loop.

The test builds the situation a real session would have. It calls `DLG_main_init`, marks the module top, and enters the global da2 with an "Edit Feature" dialog holding a single "Busy" label. Then it queues a call, as if from an icon, that asks for the program. Inside that same callback it records whether the request was accepted and how many programs had run so far. A short wait and a queued call to `EVT_loop_set_return_value` give the loop time to rewind and then end it, so `EVT_loop_enter` at top level drives everything.

The test has to pin four things. The request reports started. Nothing has run at the moment of asking. `g_ran` ends up holding exactly one entry, "quiln " plus the path. `kvUIinGlobalDa2` is false afterwards, so the rewind really left the dialog. The sentinel 99 makes sure the inner callback actually fired. The new includes (dlg_run, evt, ui_states, mt) are probably what the loop, da2 and item calls need.